The benchmark's confirm measurement in each run reuses the server's cached list, because nothing has been committed since the last read. It therefore never times the real path, where the list is read anew. Every run should measure that path, as a real user would hit it.

Right now the loop in main calls measureConfirm and then measureMarks on the same screen for repeats iterations. Nothing changes the database between runs. The server gives back its last list as long as nothing has been committed since, so after the first run, and maybe even the first one, the confirm timing mostly measures a cache hit. The number we report then understates what a user sees after any other client writes.

I want a write from a separate connection before each measureConfirm. It must not touch anything listed, so the expected content and the painted region stay valid. I'll open the database at host.databasePath() through openSqlDatabase and DatabaseTarget::parse. In a write SqlTransaction I'll create a throwaway table BENCHOUTROCLIENTE if it is missing, insert a row and commit. The CREATE TABLE IF NOT EXISTS makes repeated runs harmless. The table only grows by one row per run, which is negligible. Whether the server's invalidation really fires on any commit, rather than on commits to listed tables, still needs checking. A sanity check is that the confirm timings rise and stay steady across runs.